The edge index trusts an outline it has already checked just because the outline sits at the same address. If the points change in place, or a different outline is later allocated at that address, the check passes without comparing anything. I want each operation to check the outline in full once, before its point queries. Queries made against an outline the index was not checked for should be refused. The benchmarks should measure this check and still run the before-and-after point comparison.

Today `Index_Aretes::Du_Contour` compares sizes first. If `points.data()` equals the remembered `verifie_`, it answers true without comparing. Otherwise it compares every point with `contour_` and remembers the new address. That cached address goes stale whenever the vector's contents change or its storage is freed and reused. The benchmark mirrors this design: `BM_IndexAretes_Du_Contour` has an `EnEntier` case that alternates two copies to force full compares and a `ParAdresse` case that hits the cache.

Dropping the cache and comparing on every query would be correct, but each of many point tests against one outline would pay a full pass over it. I am instead adding a scoped `Index_Aretes::Prise`. It compares in full when constructed, throwing `platform::RuntimeException` on a mismatch, though only when `Liste()` holds. It records the points in `pris_` and restores the previous value on destruction, so nested takings unwind correctly. `Du_Contour` becomes a plain full comparison.

The benchmark collapses to one case that builds a `Prise` against the copy on each iteration, which times the full check. `BM_PointInPolygon_AvantApres` must take the index for `pts` before its loop, or the indexed queries will be refused. Other callers such as `CutLineswithRO` and the indexed `Objet_In_Polygon` and `Objet_In_Spline` need a `Prise` too.

Tests should pin down four things. A `Prise` on different points throws. An indexed query without a `Prise` is refused. Nested takings restore the outer one. Modifying the points in place and taking the index again is caught.